When two copies of the program, or the program and another tool, have the same catalogue file open, edits overwrite each other without warning. Saving writes every chosen column from the window into the row with that ID, even if someone else changed it after the window showed it. Rows that share an ID are written together, so one edit can clobber another entry. Deleting does the same. Each save and delete should check the stored row against what the user saw and refuse with a clear status if it has changed, is gone, or shares its ID. Changes the user did not touch should be left as they are. The user should still be able to overwrite on purpose.

Right now `save(record, columns)` builds an UPDATE that sets every requested column except ID and matches on `WHERE ID = :id`. It reports RecordGone only when `sqlite3_changes` is zero. `remove(qint64 id)` deletes every row carrying that ID. Neither one looks at what the row holds now. So a second window that saves after the first one silently puts back the old values in every column it sends, and in a catalogue where two rows share an ID both get rewritten or both get deleted. `record(qint64 id)` only ever returns the first such row, so the second twin cannot even be shown on its own.

The root cause is that the store has no memory of what the user saw. I'll change the API to take the shown record alongside the edited one: `save(shown, edited, columns, stored)` and `remove(shown, stored)`. A `Stored` enum with MustBeAsShown and MayHaveChanged keeps the "overwrite anyway" path explicit rather than a bare bool. Both operations share a helper, `storedRow`, which runs inside the same `connection_->write` transaction. The check and the write then see the same state, so another program cannot slip in between them. I could instead fold the comparison into the UPDATE's WHERE clause, but that gets awkward with NULLs, it cannot tell "changed" apart from "gone", and it cannot report DuplicateId.

`storedRow` first finds the row by its rowid when the record carries one and the shape says the table has rowids, and otherwise by its ID. A missing row becomes RecordGone. Next, a bounded `count(*)` over `LIMIT 2` checks whether the ID is shared, and if it is the helper returns DuplicateId and writes nothing. The ID is how the user knows the row, so writing one twin would be ambiguous. Last, under MustBeAsShown, `differingColumns` over every catalogue column decides RecordChanged.

Save then writes only the columns whose edited value differs from the stored one. That is what lets "reload and save" keep another program's edit in a column this user never touched. If a changed column is missing from the catalogue, the UnknownColumn message names it; missing columns that did not change are no failure, which is looser than the old blanket `contains` check. An empty change set succeeds without an UPDATE. The old `changes() == 0` test goes away because existence is already established in the same transaction. IDs are bound with `bindValue` instead of `sqlite3_bind_int64`, so non-integer IDs still match.

Around this, `record(const FoundRow&)` lets search results open the exact row by rowid, falling back to the ID when there is no rowid. A second `open` overload takes `Connection::Options` so callers can set things like the lock wait. `setPatience` forwards to the connection so the UI can be told while a lock is being waited on. The header has to include connection.h rather than forward-declare Connection, because the Options type appears in the signature. The full-text search is also tidied so it only lists columns the catalogue has. Callers of the old `save`/`remove` signatures will all need updating, which still needs a sweep.

Tests should use two stores on one file. After A saves, B's save and B's delete must return RecordChanged with the exact message and leave the file untouched. Overwrite must write B's screen values. Saving the reloaded record must keep A's column. Rows sharing ID 7 must refuse with DuplicateId, and a deleted row must give RecordGone. Another connection holding a lock should test the waiting behaviour, along with writers racing a reader.